A data file whose encoding is guessed wrong, or that holds a few bad bytes, loads with those bytes replaced. Nothing is kept of the original, so the next save quietly destroys what could not be read. Such a file should be copied aside as soon as it loads, and the user told where the copy is. A link standing where a copy goes must never be written through. When writeAtomically replaces an existing file, it should not make a read-only file writable. The header must state all of this.

Today load reads through a local readRegular and decodes with asCleanUtf8. That picks UTF-8 or GB18030 after cleaning, and a file that decodes only with replacement characters counts as loaded. A copy under "<path>.broken" is made only at save time, and only for a file that failed to load outright. A lossy load therefore leaves no trace. I am moving decoding into DataFileText::toUtf8, which also handles a byte order mark, a declared encoding and UTF-16 without a mark, and reading into RegularFile, so other readers use the same rules. load will set the copy aside right away. Waiting for save would be too late, because by then the replaced bytes are gone.

Copying at every start would soon fill the five slots with the same file. So keptAside compares the bytes against each existing copy and skips the copy when one matches. asidePath has to skip a folder of that name, since it belongs to the user and is not a copy. If all five candidates are such folders, it falls back to the first name. A link sitting in a copy's place is removed by saveCopy rather than written through, and the save comment needs to say so.

The writeAtomically comment currently promises 0600 even for an existing file with a wider mode. The new wording keeps the owner's bits and drops the group and other bits, so a read-only file stays read-only and the write fails. I still need to check that the implementation does exactly this. Tests should cover:
- a lossy file copied once, not again on the next start
- a folder and a link at "<path>.broken"
- the mode an existing file has after a write
- readers returning on a pipe